Every loaded image keeps its fully decoded pixels in memory for its whole life, even after the renderer has uploaded them to a texture and nothing on the CPU side reads them again. That doubles the cost of every drawn image and drives the resident memory. Loaded images should let go of their decoded pixels once a texture holds them unchanged, and decode them again only when they are next needed. A broken file must still be refused when it is loaded, not later when it is first drawn. The memory report should show what is actually held decoded.

Today, load and loadFromBytes decode the PNG into the pixel vector and keep it there. The only accounting is loadedBytes, which is charged against the loaded images' budget, and textureBytes for what renderers hold. Once the texture exists, the CPU copy is pure overhead for an image the game never touches again. The memory report and imageAndSoundBytes use loadedBytes, so they describe the budget rather than what is really resident.

My plan is to keep the file bytes in a shared png_, with source_ kept for traces, and to decode on demand through ensurePixels and setDecoded. I record pristineVersion_ when an image is loaded. An image is pristine only while version_ still equals that value, no GPU-side write is newer (gpuNewer_), and the file is present. Only then can dropPixels free the vector, because decoding again reproduces the pixels exactly. A modified or GPU-drawn bitmap must keep its pixels, since the file no longer describes it. I keep this separate from loadedBytes: the budget still counts each image at full size so loading behaves the same, and the new decodedBytes tracks pixels actually held.

Validation stays at load time. I still decode fully once, so checksum and size errors trace and return null at load. I defer the decode of the kept pixels to the first read or draw, but not the checks, because deferring those would move failures to the first draw, with no caller to handle them. The test corrupts a byte in the image data. It expects load to return null and the "a chunk's checksum does not match" trace. The report should then list decodedBytes under images.